When a conversion is ended from outside by SIGTERM, SIGINT or SIGHUP while Chromium is still loading a page, the browser and its helper processes can outlive the run. Partial output may also be left behind. The signal handling runs on a different thread from the one that owns the browser. It needs a way to kill the browser's whole process group and wait briefly for it to go. It must also not collide with the normal shutdown path. While touching the launcher, building the child's environment should not depend on the shared environment helper.

Today the browser is started with fork and execve, put in its own process group with setpgid from both sides, and owned by a BrowserProcess object. Only that object's Terminate kills it. Terminate waits out a grace period, sends SIGKILL to the group and reaps the leader. Nothing outside the owning thread knows which group is running. A thread that receives an ending signal therefore has no handle on the browser, and the browser and its children can outlive the run.

I will keep one process-wide atomic for the running group, starting at -1. The parent sets it right after its own setpgid, once the group is sure to exist. Terminate clears it with compare_exchange_strong against its own pid_ before it sends the group SIGKILL. That way it only clears the entry if it still names this browser. A new free function, StopRunningBrowser(wait), takes the value with exchange(-1). Of the two paths, only the one that wins the exchange acts on the stored group, so the signal thread never kills the same group twice. Even so, Terminate still sends its own SIGKILLs after the compare-exchange. The function opens a pidfd on the leader before it kills, then sends SIGKILL to the negated group. It polls the pidfd until the leader exits or the wait in milliseconds runs out. A pidfd becomes readable when the process exits, whether or not it has been reaped. So the signal thread can wait without calling waitpid and without taking the reaping job from the owner. If pidfd_open fails, the kill still happens and there is just no wait. I use syscall with SYS_pidfd_open, so I still need to check that the syscall header is included. The function also has to be declared in the header for the signal-handling code to call it.

I chose a single global over a registry of every process because the launcher runs one browser at a time. This is probably true, but a later launch would simply overwrite the slot. An atomic is enough here, since the signal thread only needs to read and clear one value. A lock held inside Terminate could stall behind its grace period.

Two smaller changes ride along. FindBrowserExecutable reads VELLIX_BROWSER with std::getenv instead of EnvValue, which drops the include of the environment helper. An empty value still falls through to the built-in candidates, and the error text is unchanged. In Launch I stop copying every environ entry into an owned vector of strings. Instead I keep pointers to the existing entries and to the caller's extra entries, and pass that single vector to execve. The matching rule also gets tighter. The old code took the name up to '=' from the inherited entry. For an entry with no '=' that name came out empty, so it counted as replaced and was dropped. Now I take the prefix from each added entry, including its '=', and compare it with the start of the inherited entry. Added entries without '=' replace nothing, and odd inherited entries survive.

For edge cases: if launch fails, the global is never set. Once Terminate has cleared it, a late signal does nothing. A signal that arrives between fork and the store misses this path. Whatever else the child sets up against its parent dying would have to cover that.

A test should send each of SIGTERM, SIGINT and SIGHUP while a page is held open, so the browser is certainly running. It should then check that the run ends, that no browser processes are left, and that no ".part-" temporaries remain. A separate check should confirm that a normal run, ending through Terminate, still exits cleanly.